Concentration results from sound dispersion runs are refused today. On small grids where a narrow row or column lies beside wide cells, the corrective advection passes leave some computed cells below zero at the end of a run. These cells lie deeper than the present floor allows, which is a small fraction of the field's largest value, but they hold only a trace of the substance. The run fails, or its follow-up run and cslice32 refuse the file.

The readers should judge a stored concentration field and its deposits by how much substance lies below zero compared with what lies above, not by the depth of a single cell. A result passes when the substance below zero is at most 2 % of the substance above. Cells outside the computed ones must never be below zero. Bad values must still be refused with a message that names the record and place, and a share beyond the limit must be refused with the amounts and the percentage in the message.

Right now the reader holds every cell of record 10, computed or not, to the same range. That range runs from a rounding floor below zero up to kMaxStoredConcentration. The floor is kNegativeShare, 1e-3, of the field's largest value, found by largest_concentration. It explains why the test messages read "from -1e-12 to 1e+15 kg/kg". The deposition in record 11 must lie at or above the rounding floor everywhere. The trouble is that one cell's depth says nothing about how much substance is wrong. A cell can lie far below 1/1000 of the peak and still be a negligible share. Loosening kNegativeShare would only move the line and keep that mismatch, so I am replacing the per-cell floor with a measure of substance.

Under the new rule, cells that are not computed hold no substance and stay at 0 or above. For the concentration that gives "from 0 to 1e+15 kg/kg", and for the deposit it gives "0 kg or more". Computed cells only need finite values within ±1e+15 for the concentration, or finite values for the deposit. After that, the field as a whole must hold no more than 2 % of its above-zero substance below zero. Turning concentration into kg probably needs the cell volumes and the density, so I will check how the reader gets those. Some edge cases need care. A deposit with nothing above zero gets its own wording, "and none above zero". NaN, Infinity and values beyond ±1e+15 are still refused per cell, before any sum is taken, so they cannot distort the share.

The model's end-of-run check applies the same reader rule, and its test and the dispersion tests change with it. In this test I keep the existing per-cell cases with their new ranges. I add a -1e33 case at (2, 2, 2), which must fail the value range. I add a -1e-9 case there, which passes per cell but must fail on its 15.4 % share. I also add Infinity and -1 cases in a computed deposit cell, (2, 2).